The heat map's largest-difference cell sometimes disagrees with the cell the result texts name. When two cells have differences that look identical once rounded to single precision, the heat map can still pick a later cell because it compares them in double precision, while the result texts treat them as tied and keep the first one. The highlighted cell, the shown values and the tooltip differences should all be computed the way the result texts compute them, so that every view names the same cell and number.

Today HeatMapModel computes the difference between a matrix and the relation by widening both float entries to double, subtracting, and then, in Recompute and ToolTip, casting back to float. LargestDifference never casts back. It compares raw double differences, keeping the first strict maximum while scanning i in the outer loop and j in the inner loop. The existing comment says this mirrors the engine's scan order, but the result texts apparently work with differences rounded to 32 bits. Two differences that differ slightly in double can become the same float. The result texts then see a tie and keep the earlier cell, while LargestDifference sees a strict maximum and moves on to the later one.

I want the subtraction done directly in float everywhere: closure ? m[i][j] - relation[i][j] : relation[i][j] - m[i][j], with best held as a float. That keeps the same scan order and the same strict comparison, so ties go to the first cell in i-outer order, and it compares exactly the values the texts compare. I could have kept the double subtraction and rounded before comparing. But a double subtraction followed by a cast matches a single float subtraction in every case, and the goal is to match how the texts compute, not just their precision. For the same reason I'm changing the displayed cells in Recompute and the tooltip to the plain float form, so the number shown agrees with the number compared. I'll rewrite the comment to say why 32-bit rounding matters.

A test should build two cells whose differences are distinct in double but equal as floats, with the later one larger in double. It should check that LargestDifference returns the earlier cell, in both closure (matrix_ <= 4) and non-closure mode. It should also check that the tooltip value matches that cell.